The command-line send only packs a plain list of files, named by their bare file names. The GUI can now pack with web options: content types, gzip, and a site root that keeps sub-paths. The CLI should accept the same kind of source and pack with those options. A source that cannot be read should be refused as a usage error before anything connects.

Today RunSend fills a FileListModel from arguments.files and records whether any file was dropped. It then builds the PackRequest inline from PackFilesFor(list.FilePaths()) and list.ListedBytes(). That request leaves the PackOptions that PackRequest now carries at their defaults. Rather than extending that inline construction with options, I want one step that turns arguments.source into a ready request plus the dropped flag. Then the options, the site root and the listed-bytes check come from the same place. I'm calling that result SourceFiles and the step ReadSource. It returns nothing when the source can't be used, and that maps to kExitUsage, keeping the rule that everything refusable is refused before connecting.

The exit code has to treat a dropped file as a failure only when files were sent. With an image, files stays empty, so the test has to check that it is present before reading dropped. ReadSource, SourceFiles and the source argument still need writing. Tests should cover: an unreadable source exits with the usage code without connecting; dropped files give kExitFailed even when the send succeeds; an image send ignores the flag.